The simulated device kinds and their command-line names (reader, keypad, old-reader, silent) are defined privately inside the app's command-line parsing. Other code that wants to build or name simulated devices cannot reuse them. The simulation code should own this list, so that everyone shares one definition.

Right now the app header declares its own SimulatedDevice enum with None, Reader, Keypad, OldReader and Silent. The command-line file carries a private ParseDevice that maps the four names to values through a small table. When --simulate= is given, ParseCommandLine calls it and returns an Error listing the valid choices on failure. Bare --simulate defaults to Reader. The list of devices belongs with the simulator. I'm moving the enum and the name parsing into the sim layer, and the app header will pull SimulatedDevice in with a using-declaration. That keeps every app::SimulatedDevice reference compiling without touching callers. ParseCommandLine then calls sim::ParseSimulatedDevice, and the local table goes away.

The sim function needs to keep the same contract as before. It takes the exact-match names, writes through the out pointer only on success, and returns false otherwise, so the error path still fires. The error text stays hard-coded here. If the sim side ever gains a device, that message will drift, so it still needs a look. Tests should pin down each of the four names, an unknown name producing the error, an empty value after the equals sign, and that None remains the value when the flag is absent.